The report-name lookup (smgrptnm) still emits its debug trace through the public frame header and its DbgWrite entry point. The rest of the codebase now reaches debug output through the frame module's internal header. This file should follow the same convention, so that internal code no longer leans on the public API.

Right now smgrptnm includes "qx/frame.h" and calls DbgWrite for its "Started" and "Ended Rc=… Type=… Report=…" trace lines. It only does this when qx::report::debug() is true. The other translation units are moving from "frame/debug_printf.h" to "frame/frame_internal.h". That suggests the internal header is becoming the single place where qx::debug_printf is declared for code inside the project. I want this file on the same path. I don't want to keep both a public DbgWrite call and internal callers of qx::debug_printf. I still need to check whether anything else in this file needs "qx/frame.h" before I drop it.

The format strings and arguments stay exactly the same, including the empty-string fallback when report_type is null. The only change is the callee, so the visible output should not differ. A test should set the debug switch, call smgrptnm with a null report_type, and check that the return code and the copied report name are unchanged. If the test harness captures debug output, it should also check that the trace text is byte-identical.